Dense nearest-center assignment has no public entry point that callers and tests can reach. The module's documentation promises BLAS score blocks, transposed AVX-512 kernels, per-row slice kernels and a strided fallback, but which path runs, and how TARVINEX_DENSE_ASSIGN and the BLAS size thresholds affect that choice, cannot be inspected or tested. I want one documented assignment call with a clear path choice. The environment should be read once per call, and every path should give the same labels and distances, with the same tie and NaN rules. That way the results can be checked against a brute-force reference.

Today the module's header describes the assignment rules: plain mode uses the smallest squared distance and spherical mode uses 1 minus the largest dot product. Centers are visited in ascending order, a center is taken only on a strict improvement, and an all-NaN row gets label 0. The comment names four paths: BLAS score blocks, transposed AVX-512 kernels for 16 to 64 centers of width 64 or more, the per-row slice kernels, and a strided loop. Beyond helpers such as `dot_product`, the header declares nothing that performs the assignment, chooses a path or reads the environment. So nothing in the interface backs up those path descriptions, and a test cannot ask which path a shape would take.

I will narrow the design to three paths: Blas, Slice and Strided. The transposed AVX-512 kernels leave the documented set, because every extra path needs its own thresholds and its own proof that it keeps the tie and NaN rules. The slice kernels already cover C-contiguous data through the per-process kernel family.

The environment gets read once, on the calling thread, into a `DenseAssignSettings` value that is then passed down. Pool workers must not consult the environment, and a test can build the settings from a fake lookup and then set `family` itself. TARVINEX_DENSE_ASSIGN turns BLAS off when, after ASCII lower-casing only, it is "row", "rows", "scalar" or "manual". Dashes and underscores are kept, so "Row_s" does not match. An unset value, a value that is not text, or an empty one leaves BLAS on. "blas", "gemm" and "sgemm" force BLAS. Without forcing, `dense_blas_may_run` requires k to reach a least value: TARVINEX_DENSE_BLAS_MIN_K if set, else the mode's own setting, else 256. It also requires the saturating product n*k*dim to reach a least amount of work, 10^9 by default. A zero extent always means no BLAS. I will make these pure functions so the rule can be tested directly.

`choose_dense_path` takes an `AssignShape` holding n, k, dim, whether data and centers are both C-contiguous with the same width, whether row norms were supplied, and the mode. BLAS also needs C order and, in plain mode, the rows' squared norms. The S = B·Cᵀ trick needs those norms to turn scores back into distances. k and dim must also fit BLAS's 32-bit ints, which means INT_MAX. If BLAS is not chosen, C order means Slice and anything else means Strided.

Block sizing is `blas_block_rows`: max(1024, min(n, max(1, floor(2^28/(4k))))). This keeps a score block within 256 MiB unless 1024 rows alone need more, and then the product is still worth its call. Even for small n the result is at least 1024, so the caller allocates min(block, n) rows. `allocate_scores` must raise std::bad_alloc when rows*k cannot fit in a vector, rather than letting the size wrap. `assign_dense_slices_into` covers a row range, so the pool can hand out 512-row chunks. `assign_dense_into` documents its preconditions: k ≥ 1, dim ≥ 1, matching widths, n-sized outputs, and norms only in plain mode.

Tests should pin down the env parsing cases, including the empty value and case folding. They should cover the min-k precedence, the work saturation, and the path choice for each flag, including a k just past INT_MAX. They should cover the block formula at its edges and the bad_alloc on overflow. Finally, every path and layout should be checked against a double-precision brute force on small whole numbers, so sums are exact. That data should include a repeated center for ties, an all-NaN row and a NaN in a center, run both with one worker and with all workers.